When a user views many trips together, the map can only draw each trip as its own line. That gives no sense of where travel concentrates. Wanted: a heat view of where the trips went, with a list of the trips that passed a given spot, labelled in the user's language like the rest of the page.

The page texts table kPageTexts pairs a key with a string marked by QT_TRANSLATE_NOOP in the kv::PageLabels context. This is how the map page gets its translated labels, such as "search", "directions" and "noValidPosition". The logger window is gaining ShowHeat, which draws many trips as a heat layer and hands over the trips' numbers and local starts. The page probably shows those trips when a spot is picked, so it needs a heading. Writing that heading into the page's script would skip translation. So I add a "tripsPassingHere" entry reading "Trips that passed here" to the same table, next to "search", so translators pick it up with the other labels.

Nothing else in this table changes. The page script still needs a look to make sure it asks for this exact key. The window test checks that heat cells are drawn and that the trip list is empty. It takes a screenshot, but nothing in the test checks the heading.